The station ships its own SMIv2 sample MIB, QUORVAN-NTCIP-SAMPLE-MIB, laid out the way NTCIP 8004 lays out device MIBs. The compiler cannot load it today. The module restates SMI types such as IpAddress that the base SMI modules already define, and the compiler rejects that with an "already defined" error. A station-owned module should be allowed to restate a base type once without an error. The sample should then compile cleanly, and its objects should match what smidump reports for the same file, so the station's own MIBs get the same checks as the corpus.

Right now `Compile_Context::smi_item` computes a single `base` flag from the name of the current module. If the current module is not a base SMI module, any earlier SMI item with the same name is an error. The exemption only helps when the redefining module is itself one of the base modules, the RFC1155-SMI and SNMPv2-SMI pair that restate IpAddress. A station module that writes its own IpAddress (or a similar type) after SNMPv2-SMI is loaded trips `kSmiAlreadyDefined`, even though it clashes only with the base definition.

The fix is to look at both sides of the clash: the module being compiled and the module that owns the existing item. I'll make `base` a small lambda over a module index. The error then fires only when neither `current_module()` nor `item.module` is a base module. Two non-base modules defining the same SMI type still conflict, which is the case worth catching. A non-base module restating a base type is tolerated once. I considered widening the base-module list or name-matching specific types. Either would hide real duplicates between user modules or need upkeep per type, so the two-sided check is the narrower change. One thing to confirm is that `item.module` is a valid index into `model.modules` for every SMI item, including those the base modules create. I expect it is, since items are recorded under the current module.

On the test side, `EveryObjectAsSmidumpSeesIt` has the whole comparison inline: the compile must succeed, then every smidump object is checked against ours, skipping notifications, groups, compliances and capabilities. Aliased nodes like DLSW-MIB's null are allowed, and access and syntax are compared for everything that isn't a bare node. I want the same check for the sample, so I'll pull it into a helper that takes the `Compiled` result, the module argument passed to smidump, and the module name. These differ for the sample. smidump gets a file path, while the module name is QUORVAN-NTCIP-SAMPLE-MIB. For the corpus loop both stay the module name, so its behaviour is unchanged.

The new test compiles the sample by `#include` of its source path into a small Mibi input. The search path is set to the corpus so its imports resolve. It also asserts that the error text is exactly "Mibi parsed successfully\n". That pins down that the restated type produces no diagnostic at all, not merely that the compile succeeded. The smidump path passed in is the corpus plus the fixtures directory, the same as for the other modules.

The sample file under `mibs/` has to exist and be an NTCIP-shaped SMIv2 module, and it probably needs smidump to accept it. I'd also like a negative case somewhere: two non-base modules defining the same SMI type should still report `kSmiAlreadyDefined`. That would stop the relaxation from quietly turning into "never error".